The overlay texts on the views (study lines, voxel-size and window lines, orientation titles and side letters) are drawn at fixed spots with no idea of how big the font really is. On smaller panels they crowd, overlap or run past the edges. I want these texts placed so that each one stays fully inside its panel and clear of the others. Placing them that way needs the font's real extent: how tall and wide its glyphs can get.

Today `MakeFont` allocates the display lists and then, in one body, has FreeType render every character into `m_aGlyphs`. It keeps each glyph's bitmap, origin and advance, and nothing about the font as a whole. The texts are placed by fixed offsets, so nothing can tell how much room a line needs. I'll move the glyph loading into its own `LoadGlyphs(height)`. It clears the glyphs, resets `m_oMetrics` and returns false for a non-positive height. After loading, it fills a `ZR_FontMetrics` from the glyphs themselves. I could read the face's ascender and descender instead, but those needn't bound the actual ink, and the layout has to promise that any text fits. So I take the maxima over all glyphs. The advance is rounded up with `ceil`. The ascent is the bitmap top, and the descent is rows minus top. Ink left is how far a bitmap starts before the pen (`-left`), and ink right is how far it extends past the advance. Glyphs with zero width, such as the space, count only toward the advance. Since `fOriginX` and `fOriginY` are stored as `-bitmap_left` and `rows - top`, I recover `left` and `top` from them.

These metrics feed a text layout that gives each text a place. Drawing then goes through a `DrawTexts` that also draws a black rim, and the view labels are added to that layout instead of being drawn directly. A fuzzer should check that every placed box stays within the panel for any input and size. The panel image tests should move to 256-pixel views and check that the texts land in the expected corners.